Several lines in the load driver run past the column limit that the project's formatter enforces, and the rest of the benchmark and socket sources have drifted from the formatter's output too. As a result, running the formatter produces churn, and any format check flags these files. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the load driver, three statements run past the column limit: the assignment of message[0] in the redis framing branch, the ::recv call in receiveFrom, and the std::chrono::duration expression that feeds figures_.longestPauseMs. The formatter wants a break after the equals sign for the first two, with the call arguments aligned under the opening parenthesis. For the third, it wants the trailing .count() moved onto its own continuation line. None of this touches logic. SET_LINE, SLOT_SHIFT, the MSG_DONTWAIT flag and the max over pauses all stay as they are. I'm applying the formatter's own output rather than hand-wrapping, because anything else would just be rewritten on the next run.

The same pass reflows the other sources in the benchmark and socket code: the Redis argument table, the Bytes initialiser in the drawer, the usage text, and the comment alignment in StalledRun. It also moves the <sys/socket.h> include into its own block ahead of the standard headers. I don't need a new test for this, since nothing's behaviour changes. The existing benchmarks and unit tests should still build and pass unchanged, and a second formatter run should leave every file untouched.